Test fixtures each create their own scratch directory. Several hard-code /tmp with mkdtemp, and some use fixed per-pid names. Each one cleans up by hand in TearDown, and that cleanup does not run when setup fails partway. I want one consistent way to get a unique temp folder that is always removed, with the temp location taken from the system.

Right now BoardTest::SetUp calls mkdtemp on a hard-coded "/tmp/torvu-bench-XXXXXX" pattern, asserts the result, and assigns it to dir. TearDown then calls fs::remove_all(dir) after stopping the board. Nearly every other fixture repeats this pattern with its own prefix. The image test helper already has a small RAII TempFolder based on temp_directory_path, so I'll move that into a shared header. It takes no prefix and exposes operator/ rather than path(). Each fixture then holds a TempFolder member with a const path reference bound to it, instead of repeating mkdtemp and remove_all.

For this file, the SetUp and TearDown bodies simply lose the directory code. The header for BoardTest probably needs to declare a TempFolder member ahead of dir and bind dir to its path(). That still needs a look. Member order matters in two ways. The folder must be initialised before the reference is bound. It must also be destroyed after settings and board, since they write into it. TearDown already resets board and m_bench, so removal at fixture destruction comes after them. A test should check that the trace and ini files land inside the folder and that the folder is gone afterwards.